The script editor's Events box lays its event buttons out in a single toolbar row. With this many event types the row is too wide for the dialog: buttons overflow or get tucked behind an extension arrow, and the dialog is hard to use at a normal size. I want the event buttons laid out compactly in several rows, all visible at once, each still showing its icon and hint tooltip and still adding its event. Separately, opening the editor on a slot that holds no object, or on an out-of-range slot, should do nothing and return Rejected instead of failing.

Today the constructor builds a QToolBar and adds one QAction per entry in kEventButtons, with the event icon and the hint as tooltip. Each triggered signal calls AddEventOf with the event word. A QToolBar keeps everything on one line, so a long list of events forces a wide dialog or hides buttons behind the overflow. I'll drop the toolbar and place real QToolButtons in a QGridLayout, several per row: the row is index divided by a column count and the column is index modulo that count. An empty stretch column after the last one keeps the buttons packed to the left. A grid of widgets is simpler than trying to make the toolbar wrap, which it can't do. setAutoRaise keeps the flat toolbar look, and the clicked signal replaces triggered. The QAction and QToolBar includes are then no longer needed.

Edit(slot) currently calls project.objects.at(slot). That throws on a bad index, and on an empty slot it opens the editor on nothing. I'll check the bounds first, including negative values, and treat an empty name as "no object"; both cases return QDialog::Rejected before any state changes, so slot_ and workevents_ keep their old contents. The header comment on Edit should state this.

The test helper AddEvent walked toolbars and their actions, so it has to look for QToolButtons by tooltip instead. Other tool buttons may exist in the dialog, possibly on hidden pages, so requiring isVisible() avoids clicking the wrong one. The tests should pin down that Edit(-1) and an index past the end such as Edit(999) both return Rejected, and the existing event-adding tests should pass through the new buttons. In the page view I'm also fixing memo heights and giving the trailing stretch a stretch factor of 1, so the taller button area doesn't make the pages jump around.